The project builds the RIFF/WAVE header in three separate places. The WAV image writer, the streaming WAV encoder and the metronome tone generator each carry their own byte-by-byte copy. The tone generator's copy is also a variant: 8-bit mono with an 18-byte format chunk, which some older players expect. I want one shared place that builds a PCM WAV header for any sample rate, channel count and bit depth. The aim is that a fix or check made there applies to every WAV the program produces.

Today wavImage assembles a 44-byte header with the fields fixed for 16-bit PCM. The byte rate is sampleRate × channels × 2, the block align is channels × 2, and the format chunk is 16 bytes. AudioEncoder has a second copy that writes into a pre-sized buffer and clamps the data size to fit 32 bits. SineTone has a third copy, hand-written for 8-bit mono with an 18-byte "fmt " chunk and a zero extension size. I will pull out a header builder driven by a small layout: rate, channels, bits per sample, and whether to use the extended format. It derives the block align as channels × bits / 8 and the byte rate from that. The RIFF size becomes 20 + fmtBytes + dataBytes. That gives 36 + data for the plain form and 38 + data for the extended one, which matches all three existing copies. wavImage then calls it with 16-bit and non-extended, and appends the samples. I prefer this to sharing only the put16/put32 helpers, because the field arithmetic is where the copies could drift apart.

The encoder keeps its clamp in a thin wrapper. It still checks that exactly 44 bytes are written, so the 16-bit non-extended header must stay 44 bytes. SineTone must produce 46 bytes followed by one byte per sample. A test should compare each call site's output byte-for-byte with the old headers. It should also check the RIFF and data sizes for a non-zero dataBytes, and check that the extension field is present only in the extended form.